Archive reading has two gaps today. Member names with non-ASCII characters, such as an EPUB chapter whose name has an umlaut and the zip UTF-8 flag set, are not reliably read as UTF-8, so whether such an archive reads depends on the process locale. This shows up in the sandbox too. Also, ar archives (Debian packages, static libraries) are not read at all. Names should read the same in any locale, and ar should be handled as tar is.

Today ArchiveSource sets up libarchive with the reader set that ArchiveReaders picks: Zip, SevenZip, or TarOrRaw. TarOrRaw adds the compression filters plus tar, gnutar and raw. libarchive converts entry names according to the thread's locale, so a name flagged as UTF-8 inside a zip may not come back as UTF-8 when the locale is C or something else. My plan is to give ArchiveSource a member, Utf8NameLocale, which sets a UTF-8 locale for the thread for as long as the source lives. It must be declared before m_archive so it is destroyed after the archive. Because the locale is per thread, the source must be used on the thread that made it, and I'll say so in the header comment.

For ar, TarOrRaw also turns on the ar format. SniffHead treats the "!<arch>\n" signature as Tar. The old CompressedHoldsTar helper gives way to FirstHeaderIsArchive, which treats an end mark seen at once as not an archive. I'm adding a Raw reader set for single compressed files whose content could otherwise be mistaken for tar or ar. Tests should read an EPUB with an umlaut member name, both directly and in the sandbox.